The four-lane SSE2 tanh in the dsp header is misnamed: its "2" suggests a pair, but it works on four lanes. There is also no way to take the tanh of a stereo sample pair that matches the scalar function bit for bit on every build, including ones without SSE2. The filter and pitch-character code need such a form so that processing both channels together gives exactly what two scalar calls would give. The vector path should also do less work when every input is small enough that the result is just the input.

Today the SSE2 helper `fastTanh2` computes `fastTanh` in each of four lanes. It takes its constants from `tanhfit`. It builds a linear mask from `|x| < kLinearBelow`, clamps with `_mm_max_ps`/`_mm_min_ps` in an order that keeps a NaN, and runs the numerator and denominator polynomials in `c²`. Then it divides and blends, taking `x` back in the linear lanes. It always evaluates the full polynomial, even when every lane is linear. The whole `namespace dsp` block sits inside `#if defined(__SSE2__)`, so a non-SSE2 build has nothing to call for a pair. The name also misleads.

I'll rename the function to `fastTanhLanes`, so the name says what it does. I'll add a pair form that is always declared. On SSE2 it loads the two floats into the low lanes with the upper lanes zeroed, runs the four-lane function and stores the low half back. Elsewhere it makes two scalar calls. That means the `#endif` moves: only the include and the vector helpers stay conditional, and the namespace and the pair function are always compiled. The callers then change: the pitch-character recovery now calls `fastTanhLanes`, and the filter engine's new frame path and lane-wise soft limiter use it too.

For speed, I'll return `x` at once when the movemask of the linear mask is all ones. This gives the same bits as the blend, because linear lanes take `x` anyway. A NaN compares false, so it is never "linear" and never triggers the early exit. In the pair form the zeroed upper lanes count as linear, so only the two real lanes decide.

I'll also place the constants in one aligned table, each value repeated four times. I'll read them through a pointer hidden behind an empty `asm` on GCC-like compilers, so each constant stays one aligned load or memory operand. Otherwise the compiler might rebuild each constant from a scalar broadcast. These literals must match the scalar fit's constants exactly, or bit-for-bit equality breaks. That is the main risk of writing them out, and the tests are what guard it.

I'll replace the min/max clamp with compare masks, so the scalar function's branches become masks in the same order. The value goes to the negative clamp when it is below it, to the positive clamp when it is above it, and otherwise stays as it is. A NaN fails both compares and passes through unchanged, which keeps the NaN behaviour the old operand order was chosen for. The polynomial then runs Horner-style in the same order, indices 3 to 9 for the numerator and 10 to 13 for the denominator, followed by `c·p/q`. The scalar code probably uses the same sequence; the tests will confirm it.

On tests: the existing exhaustive-stride test over every 97th bit pattern, four lanes at a time, keeps its body and is renamed to the new function. A new pair test should cover strided positive bit patterns below infinity, each paired with its negation, and its negation paired with half of it. It should also cover infinity against minus infinity, and a NaN in either lane next to an ordinary value. It should accept equal bits, or a NaN on both sides. Because it goes through the pair function, it also checks the non-SSE2 fallback on builds that use it.